Some login pages check that the bridge exists before using it, for example with `'AppLogin' in window.external` or a `typeof` check, and they must then call it. Such pages should find AppLogin under any letter case, see it as a function, and not see names the bridge lacks.

The existing tests in this suite cover pages that call window.external directly, and the own page having no window.external. A page that feature-detects first probably fails today. My guess is that the bridge object only answers property reads and not presence queries, or that reading AppLogin does not give something whose typeof is "function". That object still needs a look. The fix has to make every kind of lookup give the same answer: typeof window.external is "object", the in operator and Reflect.has find AppLogin in any case, and a computed access with an upper-case name gives a callable. It must stay strict the other way too, so an unknown name like Foo reports absent and reads as undefined. That keeps sites from wrongly thinking other methods exist.

The test opens a page that guards the call with both an in check and a typeof check. It then calls through ext['APPLOGIN'] and passes along the results of the other probes. The test waits for logins_ to fill and pins that single string, so the presence answers, the case insensitivity and the absence of Foo are all checked in one record.